The library relies on 64-bit longs for device coordinates, ids and indexes, but nothing stops a build on a platform with a 32-bit long, where those values silently truncate. Such a build should fail at once. The readout feature's documentation also understates what it does.

TKelmLong is a typedef for long, and device coordinates, ids and indexes all use long. That is only 64 bits on LP64 platforms, such as Linux on 64-bit processors. On an LLP64 target like 64-bit Windows, long is 32 bits, so large values would wrap without any warning. I'd rather the header reject such a build outright than add runtime checks or move every field to a fixed-width type. Switching to int64_t would touch the public API everywhere. A static_assert on sizeof(long) == 8 near the typedef costs nothing, and its message says plainly why the build fails. A successful 64-bit build is the only test it needs. Probably I should still check whether any build configuration targets a 32-bit long.

While I'm in this header, the eRDFeatureReadout comment ("Shows x and y of the vertex nearest the cursor") is incomplete. The readout rings the drawn vertex or point nearest the cursor, only within 20 pixels, and then shows its x and y. The comment should say that.